The photo-editing code repeats the same small message helpers in several files: quoting a file's name between « » and turning an errno into readable text. Each file defines its own copy, and the turn code's copy quotes differently, running the path through native separators first. I want one shared definition so user-facing error messages quote files the same way everywhere and can be changed in one place.

Right now this file's anonymous namespace has its own quoted(), which wraps displayName(path) in « », and systemReason(), which runs strerror through fromLocal8Bit. moveToTrash uses both when the source has vanished, and only quoted() when the final move to the trash fails. The replace-photo file has identical copies. The turn file has a quoted() that applies QDir::toNativeSeparators before displayName. The edit code spells out fromLocal8Bit(strerror(error)) inline twice in renamePhotoFile. I'm pulling these into a shared photoedit/editmessages header, offering quotedPath and systemReason, and including it from each of these files. I'm not keeping the private copies, because they are the drift I want gone.

In this file the change is only the include, dropping the two helpers, and renaming the calls to quotedPath. The message text stays the same. One thing still needs a look: whether the shared quotedPath converts separators. If it does, the quoting in trash and replace changes slightly. A test should check that the trash failure message still reads "L'image « name » n'existe plus." for a missing file and still carries the system reason.